Trend cards show each series' minimum, maximum and average as plain fixed-point numbers. For large values such as 20000000 these strings run far past the room a card has beside the row name. Large figures should be written compactly, for example as 2.0e7, so every figure fits on the card. Small values should still read as before.

Right now trendFigures formats the average with NumberText::fixed at two decimals and the minimum and maximum at one decimal. Fixed-point output gets longer as the magnitude grows. A maximum of 20000000 becomes "20000000.0", and an average around eleven million is longer still. A card has room for only about eight characters beside its row's name. I want a formatter that keeps the same precision but also takes a width limit, so that anything wider switches to a compact exponent form. I would rather do that than pick a separate unit scale, such as thousands or millions, for each series. I'll add NumberText::fitting(value, decimals, width) and call it with 8 for all three figures. I'll note the budget in a comment.

The test should cover both sides of the limit. The existing "120.0 140.0 128.75" result has to stay unchanged. I'll add a series with values 12345678, 20000000 and 1. Its minimum should stay "1.0" while the maximum reads "2.0e7" and the average "1.1e7". Rounding at the mantissa is an edge case to get right, and so are negative values, which probably need checking in fitting's own tests.